The benchmarks time the reading of a run-length bitmap whose rows end halfway and check that it grows in step with its pixels. Every reader walks such a bitmap's data before the decoder runs, though, and that walk has no measure of its own. Its cost is folded into the decoding time, so a walk that grows faster than the picture could hide behind the decoder. The walk is being reworked, so I want it timed on its own over the same bitmaps and checked to grow in step with their pixel count, so that a slow walk shows up.

Today BM_ReadRunLengthBitmap writes the bitmap from runLengthBitmap(side) into a temporary folder inline: it opens a QFile, aborts if the write fails, and closes the file. It then times platform::readStoredPicture and reports side squared as the complexity, over sides from 1 << 8 to 1 << 12 in steps of four. That measures walk and decode together. The walk of the data is being reshaped around a layout of the bitmap's head, and the reader may now walk the run-length writes a second time to blank pixels when the decoder makes its own picture. So the walk's own growth matters more than before, and it can't be read off the combined figure.

I'll add a second benchmark that builds the same file and, in its loop, calls platform::pictureFileIsWhole on the path, aborting if it reports the file not whole. That also pins that a valid bitmap with rows ending halfway passes the check at every size. It uses the same range, multiplier, unit and side-squared complexity, so the two results line up and the walk's share of the reading can be compared directly. I'll also extend the comment at the top of the file to say the walk should grow in step with the pixels too.

Both benchmarks need the same file, so I'll pull the writing into a helper that takes the folder and the side and returns the path. The QFile then closes when the helper returns, instead of through the explicit close it has now, so the data is flushed before either benchmark opens the file. The folder must outlive the loop, so each benchmark keeps its own QTemporaryDir and passes it by reference. I see no need to change the bitmap itself. Its rows that end halfway are what make a careless walk step over every passed pixel.